The live-link test suite has grown repetitive, and the logging tests are part of that. One test checks the layout of a single log line and a second checks how the source path is cut, each with its own capture. The time test repeats checks that other tests already cover, and the open-failure test goes on to exercise a successful open. I want the logging tests trimmed to the behaviour that matters: line layout, source-name cutting on both separator kinds, time formatting, the size-based fresh start, and reporting a failed open. They should be shorter and still fail on real regressions.

Right now the log tests install a `LogCapture` twice. `LayoutOfOneMessage` writes one `ZEL_LOG(logINFO)` line and matches it against a full regex: the `log_test.cpp:<line>` prefix, a `hh:mm:ss.mmm` stamp, and `INFO:  hello 42`. `SourcePathIsCutAfterTheLastSeparator` writes four `FILELog().Get(logERROR, ...)` lines with backslash, mixed and plain paths. Both tests depend on the same capture and regex machinery. The capture helper is switching to an in-memory stream, and its `text()` now flushes and returns the buffer, so one capture read once at the end covers all the lines. I'll merge the two into a single `LayoutAndSourceName` test. It logs the INFO line first, then the three separator cases, and matches the whole capture with one anchored regex. That also checks that lines come out in order with nothing between them. A comment above the test will say that the name is cut after the last separator of either kind.

I'll drop the `plain.cpp` case. The `ZEL_LOG` line goes through `__FILE__`, and the regex expects it to come out as `log_test.cpp`. That already covers a name ending up with no directory part, so the separate plain case adds little. The three remaining paths still cover a Windows-style path, a forward slash after a backslash, and the reverse order, which is where a "last separator" bug would show.

In `LongFormatsAreNotCut` the `tm_wday = 0` assignment and the `NowTime()` regex check can go. The merged layout test already pins the `\d\d:\d\d:\d\d\.\d{3}` stamp on a real log line, which probably comes from `NowTime`. The expected `%A` output of "Sunday" still depends on the weekday field being 0. I need to confirm that `when` is value-initialised earlier in the test, or that the other fields set there already give a weekday of 0. If not, that expectation would rest on garbage, and the assignment has to stay.

`OpenFailureIsReportedAndRetried` currently checks that `Output2FILE::open` returns null and writes "could not open log file:\nopening log: " to stderr. It then creates the folder and checks that a second open succeeds. The second half mostly tests the filesystem and `fopen`. It also needs `livetest::fs` and a manual `fclose`. I'll rename the test to `OpenFailureIsReported` and keep only the null return and the stderr prefix, checked with `rfind(..., 0)` so it is anchored to the start. The test still has to capture stderr before calling open.

Outside the tests, `LogCapture` no longer needs a `using` declaration here, because the single remaining use is qualified as `livetest::LogCapture`, while `TempDir` keeps its `using`. `StartsAfreshFromTwentyMebibytes` stays as it is. After these edits the suite should still catch a wrong cut point for either separator, a broken time stamp or level layout, extra or reordered output, and a silent open failure.